When I edit a block and, while the editor is still open, the text changes underneath it (the block is removed or edited, or another file is opened), pressing Ok silently appends my edit as a new block at the end. I get no warning, and the list still points somewhere else, so I don't see where my edit went. Before adding, Ok should tell me that the question I opened was changed and ask whether to add my edit as a new block. Cancel should leave the text untouched and keep the editor open with my edit. Add should append the block and select it.

In TQAForm::EditDoneClick, the first thing that happens now is confirmCharacters, which asks about characters the current encoding cannot hold. Only after that does the code read the block back and compute unchangedSinceRead from EditItem, the block read at open time, m_readDocumentShown and ReadBlock. When that check fails, the write falls through to appending a block. That is the right result, but it happens silently. The existing test okAfterTheBlockChangedAdds only checks the resulting lines and that the editor closed.

I want the add-as-new case to get its own question, asked before anything is written. The case is EditItem > 0 with a read block that is no longer what the text holds. I'll move the read and the unchangedSinceRead computation ahead of the characters check and derive addedAsNew from them. If the user declines, I throw EAbort, as the characters check already does, so Cancel leaves both the text and the editor as they are. The new question has to come first. It makes no sense to ask the user to accept "?" replacements for an edit they may then refuse to add. The question names the block by its question line as it was read, decoded with m_readEncoding and not with the text's current encoding. After another file is opened, the current encoding may be different, and the name should read the way the user saw it. If the read question is empty, the name is simply empty.

To select the new block, the form emits blockAdded with the last entry index from text.questionIndex() after it closes. The main form probably needs a connection that selects that entry in FaqList and moves the FAQtext cursor onto it. I still need to check that this wiring exists or add it. When nothing was read, as in the missing-block case, addedAsNew stays false, so editOfMissingBlockAdds should keep its behaviour without a prompt. I'll confirm that.

On tests, okAfterTheBlockChangedAdds will answer Add and fire the EditDone action instead of calling the slot directly, so the EAbort path runs through the real handler. It will compare the exact prompt text, including the application title, the quoted 'q2' and the &Add/&Cancel buttons. It will check that the selected list index and the block under the text cursor are both the last entry. A new test, okAfterTheBlockChangedCancelled, will open a text, start editing q2, remove q1 so that the block number shifts, and answer Cancel. It will pin down that the text is unchanged, the editor is still visible with "q2" and "edited", and no error dialog appeared, so the abort stays silent.

okWritesTheCharactersSeenInTheTextNowShown also reaches the add-as-new path, because it opens another text during the edit. It now gets the add question first and, when the text shown lacks characters, the characters question second. Its scripted choices and expected question count must shift by one. I'll also check that the first question starts with the accented 'Qué?', to prove the name is decoded the way it was read.